`epatool decode` still needs Qt Gui just to write a picture file. This holds with or without `--emblem`. `info` already runs on Qt Core alone, so `decode` is now the command that makes the tool load a GUI library it has no other use for.

I want `decode` to run on Qt Core alone in every mode. The output must not change:

- A BMP must be byte for byte what decode writes today.
- A PNG must hold the same pixels and palette.

This must hold for EPA logos and for AWBM logos at both colour depths. Scripts and comparisons built on today's files should keep working.

Today every picture in `LogoPicture` is a `TBitmap`. `Write` saves non-PNG names through `TBitmap::SaveToFile`. For PNG it pushes the bitmap's `QImage` through `QBuffer` and throws "Cannot make a PNG of the logo." when that fails. `WithEmblem` renders the EPA logo to a `TBitmap`, copies its pixels into a larger 4-bit `QImage` with `setPixel`, and stamps the trailer's 70 bytes in index 15 beneath it. `Render` tries AWBM first when the signature is there, falls back to EPA because an EPA logo of 65 x 87 cells also begins with "AWBM", and returns a `TBitmap`. Decode itself has its own `Encoded` built on `QImage::save` and `SaveToStream`, and it hands `--emblem` off to `RomCommand::DecodeWithEmblem`.

The root of the Qt Gui dependency is `QImage`. Wherever a logo becomes a `TBitmap`, Gui is pulled in, even though the drawing only ever needs a width, a height, a palette and one index per pixel. So I'll move these functions onto `TIndexedPicture` and have the logos hand one over through `Shown()`. The bytes then come from `BmpFile::Indexed` and `PngFile::Indexed`, which need nothing beyond Qt Core.

Another option is to keep `TBitmap` and load Gui lazily. That would still leave the library linked in, and the loader trace used for `info` would still report it. I want the same check to cover `decode`.

The rest of `LogoPicture` follows from that:
- `FormatFor` takes over the suffix rule that decode's `OutputFormat` duplicated.
- `Encoded` picks the encoder, and `Write` becomes `WriteNewFile` of that.
- `Shown` visits the `TLogo` variant, which is why the header now includes `LogoInput.h`.

`Render` goes away, because `ReadLogo` already settles the AWBM-versus-EPA question for decode. Any other callers of `Render`, and of `Write` with a `TBitmap`, probably `RomCommand`, still need a look. Those must move to `TIndexedPicture` or they will stop compiling.

In `WithEmblem` I keep the geometry exactly:
- The width is the larger of the logo's width and `Characters * CellWidth`.
- The height is the logo's plus one `CellHeight`.
- Every index starts at 0, and the picture takes the logo's own palette.
- Bit 7 is the leftmost pixel, and a set bit writes index 15, which I'll name `White`.

The buffer is sized with `std::size_t` products so a large logo can't overflow an `int` multiplication.

Decode gains its own `WithEmblem` helper. It reads the input up to `TEpaLogo::LargestFile` and parses it as EPA. It refuses a file that is too long, and one with no trailer. It then passes `bytes->right(EpaFormat::TrailerSize)` on.

With that, `--emblem` goes through the same path as a plain decode: `OutputFormat`, `RefuseExisting` and `WriteOutput`. So `--output-format` and standard output now apply to it too. I'd guess the old route only looked at the name, but that is worth checking against `RomCommand`.

The BMP has to match what Qt's writer produced without a screen, which probably means the same header fields and a resolution of 3937 dots per metre. Row padding needs care. A 256-colour picture only four pixels wide fills whole 32-bit rows, which sidesteps any stray padding bytes from Qt's writer. Narrower 4-bit rows do need padding, and the encoder must pad them exactly as Qt did.

For tests, I'll extend the loader-trace test to run `decode - -` alongside `info -`, expecting libQt6Core and no libQt6Gui. Another test will decode three logos: the three-cell EPA, the six-pixel AWBM, and a new four-by-two 256-colour AWBM logo. For each, it compares the BMP bytes against `QImageWriter` output from the old `Render()` bitmap with 3937 dots per metre. It also compares the PNG's size, colour table and every pixel index against that bitmap. An emblem case should check the white characters land at the expected offsets under the logo.